Streaming a document still holds every top-level paragraph whole in memory before it goes to the sink. One enormous paragraph, such as a generated file with a single huge block of text, therefore costs memory in proportion to its size, even though the writing and respelling paths otherwise never hold the tree whole. A long top-level paragraph should reach the sink as it is read, with output and error order unchanged.

Today the block reader collects a paragraph's text, runs parse_inline_text over all of it, and pushes a single Paragraph block. Only after that does the top-level list hand it to the sink's take, so a paragraph's whole inline list exists at once. The sink interface is gaining takes_pieces and the paragraph_open, paragraph_piece and paragraph_close hooks, and there is a parse_paragraph_pieces that hands the outermost list on in runs of kPieceNodes nodes. In the reader I mark the document's own BlockReader with a top flag, set right after it is emplaced in parse_blocks, so nested lists never stream. I take the piece path only when the sink accepts pieces, inlines are being built, and located_only is off, because an outline-only parse keeps only located nodes and gains nothing here.

If no piece was handed on, the paragraph is short, and I push it as a normal block, skipping an empty one just as the comment-only rule does now. If pieces went out, I hand over the remainder when it is non-empty and then close. A reading error partway through ends the parse with no close, which the sinks already account for. Tests should check that a paragraph longer than a piece writes byte-identical output to the whole-paragraph path, including symbol runs and texts at piece boundaries. They should also check that a paragraph shorter than a piece still arrives through take, and that in a streamed paragraph a reading error still comes before a write failure.